The size benchmark reports peak memory only for the first install in each round. Uninstall and the repeated install can use more, and the table would never show it. The memory column is also just a ratio that someone has to judge by eye. I want the peak to cover all three program runs in each round. I want each size to state plainly, in the table and in the CSV, whether the peak stays within three times the file size plus 4 MB. Large sizes also get too few rounds, so a single slow flush on a virtual disk can move the median.

Right now the loop over sizes runs the program several times per round: an install with the extra trailing argument, an uninstall, an unmeasured install, and then a second install whose time and effect on the rules file's modification time get recorded. Only the first install's peakKilobytes is folded into peak. The uninstall and second install go through Time too, but only their seconds are kept. So the "rss/size" column and the install_peak_rss_bytes CSV column describe one operation, while the label suggests they describe the program in general. If uninstall builds a bigger in-memory copy of the file, or the second install keeps both the old and new contents while comparing, the benchmark would miss it.

The fix is simple. I keep the Run value that Time returns for the uninstall and for the measured second install, push their seconds as before, and max their peakKilobytes into peak as well. The unmeasured install between them still goes uncounted. It does the same work as the first install, so it adds nothing new. The CSV column name changes from install_peak_rss_bytes to peak_rss_bytes, because the value is no longer install-only. Anything downstream that reads the CSV by column name will need a look.

Next, a pass/fail verdict. The target is a peak of no more than 3.0 times size plus 4 MB. The constant term covers the fixed cost of the process, which dominates at small sizes. The multiplier allows for the file contents, the output buffer and some slack. I compute peakWithinTarget in doubles, because peakBytes is already a double and size can be large. The table gets an "rss ok" column that prints "yes" or "NO", with the same width as the new header. The CSV gets a 0/1 column placed just before second_install_wrote, so that flag stays last. I could have left the ratio and let readers compare it by hand, but the constant term means no single ratio threshold works at every size, so a computed verdict is clearer. The format string and the argument list must stay in step. I'll count the conversions against the header names, since a mismatch would quietly shift every later column. The 512-byte line buffer still has plenty of room for one more small integer.

Rounds: sizes up to 1 MB keep 21. Sizes up to 16 MB go from 9 to 11, and larger ones from 5 to 9. With five samples, two slow flushes are enough to pull the median. Nine or eleven samples tolerate more outliers, and the counts stay odd so Median returns a real sample. This makes the large sizes take longer to run, which is acceptable for a benchmark. A short comment at the rounds line will explain why.

This matters more now because the section-header scan in ProfileStore is being changed to jump from one "[" to the next instead of walking every line. That should mainly change speed, not memory. Still, this benchmark is probably where that change gets checked, and a reliable memory verdict across every operation is the guard that it, or anything later, doesn't quietly grow the working set.

To verify, I'll run a small size and a large one. Each should print a verdict that matches the ratio and the 4 MB allowance. The CSV header and rows should have the same number of fields, and second_install_wrote should still be the last field. A deliberately lowered threshold should turn the verdict into "NO" and 0.